ScanRun refills its read-ahead queue a stride at a time, but each file still goes to the ReadAhead pool on its own. Every submission locks the pool and wakes a reader. The comment promises waiting readers are woken once a stride, not once a file, so submitting a whole stride should wake them once.

Right now ReadAhead::submit takes one path and a rich flag. It builds a Job, pushes it onto jobs_ under mutex_, and calls workReady_.notify_one. ScanRun::scanList calls it inside its refill loop, once per entry, so a stride of files means that many lock rounds and that many notifications. The comment there says readers should be woken once a stride, but they are actually woken once per file. I'll make submit take a vector of small path-and-rich records. It takes the lock once and queues every job. Then it calls notify_one for a single file and notify_all for several, so idle readers can all start on the batch. An empty vector notifies nobody, which matters because a refill can end with nothing queued when entryAt returns nullopt or next already equals count.

I'll keep the old two-argument submit as an inline wrapper that forwards a one-element vector. Other callers probably use it, and with a single file it still ends in notify_one, so they keep working unchanged. scanList gathers the stride's entries into a local vector and submits it after the loop. A test should check that a batch keeps the submitted order in the queue, that the count from queued() goes up by the batch size, and that an empty submit leaves the queue alone and wakes no reader.